Reading a large OV2 file keeps every page of its bytes resident until the read finishes, even though each record's name is copied into the table as soon as it is reached. Callers should be able to ask that pages be handed back to the system as reading passes them, without changing the resulting rows.

The per-record paths are also slow. Formatting coordinates, parsing coordinate text that needs the general route, and appending records when writing should be faster. A coordinate text with a very long run of whole digits must no longer overflow while its digits are accumulated.

Today `ReadOv2Names` walks the mapped bytes record by record and stores each name into its row, but nothing ever tells the system that the bytes behind the cursor are finished with. For a multi-gigabyte file that means the whole file stays resident. Including `pages_behind.h` gives me a helper. I build one from the base pointer and call `passed` with each record's start. It probably returns whole pages lying before that point. The choice is threaded down as a `ReadPages` argument that defaults to `Kept`, so existing callers and the header's public signatures keep their behaviour.

There are two cases where bytes behind the cursor are still needed. One is when a `names` vector is passed in: it holds `QByteArrayView`s into the data so `StoreOv2Names` can use them later, so giving pages back there would be wrong. I only enable giving back when `names` is null. The other is the two-reader path. If `ReadOv2Halves` fails to join, the table is blanked and read again from the start, and that needs the bytes. Per the survey, joining only fails when the first half stops at the last POI number a table can have. So I pass the caller's choice to the halves only while `survey.lastPoiNumber < INT32_MAX - 1`, and `Kept` otherwise. The single-reader fallback always gets the caller's choice.

For the coordinate parser, `PlainDecimalOv2Value` currently accumulates every whole digit into an `int64_t` and only afterwards rejects more than nine. A long digit run overflows the accumulator before that check is reached. I will reject as soon as a tenth digit appears. The result is the same, since those texts already went the other way, but nothing overflows. When the fast path declines, the byte overload currently builds a `QString` through `fromLatin1` and then calls `ToLocaleSeparator`. That is a heap allocation on a path hit roughly one coordinate in ten of six decimals, where a sixth decimal of 5 leaves rounding open. Instead I widen up to 64 bytes into a `char16_t` stack array exactly as Latin-1 would, mapping commas to periods, and parse that view. Longer texts keep the `QString` route. The scaling and clamping move into a shared `Ov2Scaled` so both overloads round identically. A test should feed odd shapes (signs, spaces, exponents, embedded zeros, high bytes, the clamp edges, texts past 64 bytes) plus many random five-plus-decimal texts, and assert equality with the `QString` overload.

`Ov2CoordinateChars` builds digits one at a time in reverse and then copies them out in two loops. I rely on `scaled` having at most seven significant digits, as its comment will state; that is worth confirming against the scaling above it. Given that, I can emit two digits per division from a pair table, pad with zeros to `decimals + 1`, and `memcpy` the whole part and the decimals. The existing formatting test should also draw arbitrary `int32_t` values, as a damaged file can hold, not only plausible degrees.

In `Ov2Writer::append`, the name is taken by value and may be copied just to replace zeros, and then the record goes out in three appends. I resize `out` once and write the header in place. I then copy the name, skipping the copy for an empty name whose data may be null, and sweep it with `memchr`, turning every zero into a space. The terminator goes at `length - 1`. The bounds and count updates stay as they are.

Tests should pin zeros at the first byte, at the last byte and past the first eight bytes, all becoming spaces, and an empty name producing a bare 14-byte record. They should also check that reading with pages given back, on one and on two readers, yields rows identical to a normal read.